Tests can only start the fake pause service as the same user that runs the tests. That leaves no way to check how the daemon treats a pause service owned by a different user. Tests need to be able to run the fake as another uid when they have root. They also need the fake's process id, so they can look at it or signal it directly.

Today `FakeBrevask` launches `brevask_fake.py` through python3 in its own process group. It logs into a private temporary directory and listens on the socket path it is given. The process always inherits the test's credentials, so every test sees a service owned by the test user. I want to add an optional user id argument, defaulting to none, so existing callers stay unchanged. When it is set, a pre-exec hook calls setgid and then setuid with that id, and returns errno if either fails. Group goes first because after dropping the user id we could no longer change the group. Reusing the uid as the gid is a shortcut that probably fits the test accounts. The dropped process still has to write its log into the helper's directory, so I will open that directory's permissions.

The parameter only works under root. A test that uses it should skip when not root, and the comment should say so. A failed hook will surface through the existing start error. I am also exposing `pid()` from `child_`, so tests can confirm which process owns the socket and signal it. Tests should pin down that the daemon notices the service is someone else's. They should also check that the default path behaves the same as before.